Text typed into the history search panel (the start date, the end date and each free-text criterion) is taken exactly as the widget holds it. Other input screens should treat typed text the same way, so searches need the same shared input rules applied consistently.

Right now `HistorySearchPanel::criteria()` fills `HistoryCriteria` by calling `text()` directly on `ErirekiStDate`, `ErirekiEdDate` and each entry of `textEdits`. The checkbox flags and `CBrirekiWeek->currentIndex()` are not text, so they stay as they are. The problem is consistency. Every place that reads user-typed text across the forms reads raw widget text, so any normalisation the project wants (probably the rules collected in `common/textrules.h`) is applied unevenly, or not at all. Search criteria built that way may not match stored data that was read differently.

I'm routing every edit-widget read through one helper, `tavor::EditText`, rather than patching each caller. For raw strings that don't come from a line edit, such as table items and plain-text memos, I'm using `tavor::FromEdit`. This file probably needs the textrules include, so I should check that. A test should show that criteria built from typed dates and text equal what the same rules produce, and that empty fields stay empty.